The config reader and writer work straight on the program-wide device list and calibration point count. That makes it impossible to read or write a configuration file into separate storage, for example to test it or to compare it with the live state. Reading and writing should work on data the caller supplies.

Today AppendDeviceRecord allocates a record with g_try_new0, fills in the defaults and appends it to the global deviceList. Because of this, StoreDriverSection in the reader can only ever fill the program's own list, even while it counts sections in its own driverSectionCount. The reader is being changed to collect its records into a caller-owned list, so the helper has to accept the list it appends to. I take a GList** and not a return value, because g_list_append can hand back a new head when the list was empty. The caller's pointer has to see that new head.

I keep the zero-argument overload as a thin wrapper that passes &deviceList, so existing callers stay as they are. The nullptr-on-allocation-failure behaviour holds for both forms, and in that case nothing is appended. The header comment has to mention the optional list. A test should append to an empty local list. It should then check that the local head is set and holds a defaulted record, and that deviceList is left untouched.